The move command has two gaps. First, a package another move or repair is already working on should be left alone even when this run reaches it through a symlinked folder, or runs in a different login session with its own runtime directory. Second, a package where a stray quote spans a line break is read by counting fields: one row's remark is lost and a separator and a line break swap places on save. Such a package should be refused with the lines to check, and the file must not change.

The in-use test today holds a `PackageLock` on the package and runs `move --repair retry` against the same plain path in the same environment. It expects status 5, the "another move or repair is working on" message and an untouched file. That only covers the easy case. The wizard or a script in another session reaches the package under a different `XDG_RUNTIME_DIR`, and a user may open it through a link to its folder. If the lock's identity depends on the literal path or on the per-session runtime directory, two workers can miss each other and both write the file. I want the lock to name the real file and to live where every session looks. I still need to check how `PackageLock` picks its location and key. So I extend the existing test rather than write a new one: a separate `TempDir` with its own `run` folder set as `XDG_RUNTIME_DIR` through `ScopedEnv`, a directory symlink `linked` to the package's folder, and the CLI pointed at the package through that link. The expected status, message and byte-for-byte file stay the same.

The second problem is in reading. A quote that opens in the description of row 2 closes only at `10.1"` on the next line. A reader that cuts records by counting fields then merges the two lines into one record. Its tail falls short of the columns, so "备注三" drops out, and on save a tab and a CRLF trade places. Silently dropping or padding short records is the behaviour the parser tests now move away from. Refusing is the only answer that keeps the user's data exact. The error names the span, "数据包格式错误：第2行至第3行，字段数与列标题不符", so the user knows which lines to fix. A single line, as for a short last record under inspect, gets "第3行" alone.

The fixture header is padded past eighty bytes. The inspect case does the same with 80 x's, probably because the column-name line has to be long enough to be accepted. Without the padding the package might be refused as "csv文件格式不合法!" and the new check would never be reached. I should confirm that threshold.

The test should pin the exact message with the line range and a nonzero exit through the existing case loop. After the run it must check that "shifted.csv" is byte-identical, alongside the existing check on "plain.csv". Nothing may be saved over a package the tool refuses.